The report designer shows a picture object only when its image is stored inside the template. A picture that refers to a file in the template's folder appears as an empty dashed box, although the print preview shows it. The designer should show the same picture the printed report will use.

The renderer already has a helper, loadPicture, in an anonymous namespace. It takes the embedded pictureData when present. Otherwise it reads pictureFile from inside the template's baseDir, and it refuses paths that lead elsewhere. The designer's DesignItem instead calls loadFromData on m_obj.pictureData in paint. So file-based pictures come out null and only the dashed placeholder is drawn. Copying the loading logic into the designer would let the two drift apart, including the folder rule and the size checks. So I'll move the function out of the anonymous namespace as LoadPicture, declare it in the shared header, and update the Layout cache's call site.

DesignItem needs baseDir, so rebuild passes t.baseDir into its constructor. It loads once into an m_picture member there, not on every paint. Warnings are discarded, since the print reports them. A null result still draws the placeholder. A test should check that a file picture in the folder shows in the designer, and that an outside path stays null.